Printing to a CUPS printer can freeze the program. Ending a document waits for the print server to accept the job, and choosing a printer goes through Qt's printer lookup, so a slow or unreachable server hangs the window. Printing should never wait on the print system. The user should still learn whether the printer took the document, and see the server's reason if it refused. A document the printer did not take should be recoverable as a PDF. Pages should also match the printer's default sheet and margins, not a fixed size.

Today, with CUPS, the printer list comes from cupsGetDests through a small dlopen'd table of libcups functions. Printing renders through a QPrinter whose output file is a temporary spool. endDoc then calls submitSpooled, and that calls cupsPrintFile on the calling thread, with the media taken from the QPrinter's page layout. setCurrentPrinter builds a QPrinterInfo and a QPrinter, which loads Qt's print support and probably queries CUPS itself. printerList can also ask the system again each time once forgetPrinterList has dropped the kept answer. Any of these can block the main thread for as long as the server takes.

My plan is to take the QPrinter out of the CUPS path entirely. The document becomes a PDF made by QPdfWriter, the same way the program's own PDF output already works. It goes into a file-backed sink, FileSink, whose spool name does not end in .pdf. The libcups calls move into a separate cups_printing unit: AskCupsPrinters, AskCupsPage and CupsDelivery. With that, this file no longer needs dlopen. I could keep QPrinter and merely move submitSpooled onto a thread, but QPrinter would still be touched on the main thread when choosing a printer, and its page size would still come from Qt. Asking CUPS for each printer's default sheet (size, margins, media name) lets pageLayout build a QPageLayout that matches what the printer expects. When no sheet is known, or the output is the program's own PDF, it falls back to A4 with kPdfMargin. setCurrentPrinter then only checks the name against the kept list. The non-CUPS branch keeps QPrinter as it is.

The background question now works in two steps. The names and the default arrive first and fire `answered`. Then one AskCupsPage per printer fills in the pages map under the lock. printerList returns a copy under the lock, or an empty list before the names are in or after a give-up. Returning a copy matters because the thread keeps writing pages. The list is kept for the whole run, so forgetPrinterList and keepList_ go away. Giving up only marks givenUp if the names haven't come yet; otherwise it just drops the callback.

When endDoc finishes, it closes the spool and checks that the flush succeeded. It then hands the path, title and media to CupsDelivery::start and calls handOn, so FileSink's destructor does not remove the file. If anything failed, finish resets the sink, and that removes the file. Any earlier delivery is forgotten first. delivery() maps the delivery's state onto the new Delivery enum, with no delivery counting as Taken. deliveryError converts the server's text with toCp1250. keepUndelivered copies the delivered file into any DocumentSink in chunks, stopping at the first failed write, so the caller can save it as a PDF. The completion callback goes through a shared Listener guarded by a mutex, because the detached thread can outlive the printer. The destructor clears both that listener and the asking callback before aborting. abort now calls QPrinter::abort only when the QPrinter really is the device.

Other code has to follow. The Printer port gains delivery, deliveryError, giveUpDelivery and keepUndelivered, and every implementation needs them, including FakePrinter in the tests. The header needs the new members and the onDeliveryAnswer hook. Callers that used forgetPrinterList still need a look. So does whoever waits on a Pending delivery and offers the user the undelivered PDF.

Tests should pin down a few things. For the installed cups-pdf queue, beginDoc must give a page whose pixel size matches A4 or Letter, whichever is the default. The fake should cover Taken, Pending and Refused. Giving up on a document that was not fully sent should make it Refused. keepUndelivered should write the last printer document into a sink. Finally, an unknown printer name should still leave no current printer.